The strategy report has no header that says which site and files it belongs to. It should show the country, region/project and irrigable area exactly as the main window's data-status panel does, including the area converted to the user's chosen unit with the matching caption, plus the paths of the open general, meteo and crop-pattern files. Readers need this to tell reports for different projects apart.

Right now the strategy report texts are built only from the strategy model. Nothing puts the site's identity or the open files at the top. The main window already derives the site texts in DataStatus: country, region, the area caption and the area string in the chosen unit. I will reuse that instead of formatting the area again. A second formatter would drift from the panel on rounding or unit captions. So the new header builder takes the whole TAllData, calls DataStatus, and copies Country, Region, AreaCaption and IrrigableArea. It takes the three file names straight from General, Meteo and CropPattern. The header declares TAllData only as a forward declaration, and the source file includes cAllData.h and uDataStatus.h. A strategy CLI command is being wired into RunCli next to the report command, and it will probably be the first user of this header.

The test should use a non-default unit, so it proves the unit setting is honoured. It sets 1000 for the area and AreaUnit 1, and expects "Size of irrigable area (ac)" and "2470.0". It should also check the fixed labels "Country" and "Region / Project", and confirm that the general and pattern paths come through unchanged.